The fake desktop services used by tests declares its methods in the header but defines them elsewhere. Its "screen under the pointer, else the primary one" rule may also drift from the rule the hot-corner code uses. It also keeps a pointer-read counter that was meant to catch leftover polling. The fake should be fully readable in one place, pick its main screen exactly as production does, and lose the counter.

Right now FakeDesktopServices only declares pointerLocation, screens, mainScreen and openApplication. Their bodies live in a separate source file. pointerLocation also has to bump a mutable pointerQueries_ counter, which pointerQueryCount exposes "to tell whether anything still polls". I want the fake to be a plain header-only double, like the app, itemIDs and titles helpers that are becoming inline. So each method becomes a one-liner. pointerLocation returns pointer_, screens returns screens_, and openApplication appends to opened_. For mainScreen, I'd rather not hand-roll the pointer-hit-test-then-primary logic inside the fake. Instead I call screenAtOrPrimary from hotcorner/ScreenLookup.h, so the fake and real code agree by construction.

Dropping the counter means any test still calling pointerQueryCount has to change or go. I believe nothing relies on it any more, but I need to grep to confirm. The old out-of-line definitions must be deleted from their source file, and probably from the build list, to avoid duplicate symbols. Tests should pin down three mainScreen cases: the pointer inside a non-primary screen returns that screen, the pointer outside every screen falls back to the primary, and an empty screen list gives no screen, assuming screenAtOrPrimary behaves that way.